The pick command reads the whole word list twice: once to count its fields, then again from the top to fetch the picks. On large lists this second full read is wasted time. Picking should reuse what counting already learned, so that it jumps near each pick instead of rereading everything.

Today runPickCommand calls countFields(path) and then press(...) with the count. press hands the targets to collectFields, which scans the file from its start. The count pass already walks every block, so it can cheaply note where some fields begin. The library side now lets countFields fill a FieldIndex and lets press pass one on to collectFields. In the command I create a FieldIndex locally, give its address to countFields, and pass the same address to press. The index lives only for this run, and the press follows straight after the count, so the file has little chance to change between the two calls, which is what the index needs.

I keep the index inside the command rather than storing it anywhere else, since it only holds for an unchanged file. UTF-16 lists simply build no index, and collectFields ignores one for them, so the command doesn't need to check. The library tests already check that an index-driven skip returns the same fields as a plain scan, that a field past the end still reports ListChanged, and that UTF-16 keeps no index. For the command, probably a test that a pick on a multi-block list gives the same output as before would do.